Two spots in the climb-computation code are wrapped in a way that doesn't match the project's usual formatter output: the NextClimb signature and the NextClimb call inside UpdateClimbs. They should be reflowed to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

NextClimb splits its last two parameters, averagingTime and noAverageBelow, onto separate lines even though both fit on one continuation line. In UpdateClimbs, the call that feeds state.gps, fix.gpsAltitude, fix.gpsAltitudeTime, inputs.averagingTime and the -9000.0F threshold breaks right after the assignment and indents oddly. The layout probably came from hand edits rather than the formatter, so a format check would flag it and whoever next runs the formatter would get noisy, unrelated changes.

My plan is to reflow both places the way the formatter would: put averagingTime and noAverageBelow together on one line, and start the call on the same line as the const auto climb binding with the remaining arguments aligned under the opening parenthesis. Everything else stays exactly as it is, including argument order, the -9000.0F value and the body of the if-block. Because only whitespace changes, no test needs to change. The existing climb tests and a clean formatter run are enough to confirm nothing moved.